The command-line renderer handles only PNG, JPEG, BMP and TIFF, and the window's save dialog offers the same four. Users with photos from phones (HEIC, AVIF) or web pictures (WebP) cannot put them in a mosaic, and cannot write the result as WebP or AVIF. Transparent logos should also render over the chosen background colour instead of black. The wanted outcome: these sources render upright, as libvips decodes them; WebP and AVIF outputs come with options set like any other `--option`; and a construct too large for WebP is refused with the reason, leaving any existing file untouched.

Today the render tests loop over "png", "jpg", "bmp" and "tif" when checking that `--render` writes the same bytes as the model's "Save as" without a display. Every source a layout can hold is read through `TMyImageRead`, and every output goes through the same save path. Phones now produce HEIC and AVIF and the web produces WebP, so the reader and the writers have to grow. The command line is the easiest place to prove that they grew consistently, because it runs without a display and has no dialog in the way.

For the outputs I extend that first loop to "webp" and "avif". The byte-equality check then covers both, so the renderer cannot drift from the model's save for the new encoders. The options also need a check: WebpQuality, WebpLossless, AvifSpeed and AvifQuality have to be accepted on the command line. One test passes all four and compares the result with a model save that has ValWebpQuality at 20, so I know the option actually reaches the encoder.

For the sources, I would rather not hand-decode HEIF or WebP in the tests. The trustworthy oracle is libvips, through `VipsDecode`. For each format I write a fixture through the shared fixture helpers (`WriteHeif`, `WriteWebp`, with `TMyHeifFixture` choosing AVIF or a transformation), build a one-element layout at full size, render it to PNG, and require an RMSE of at most 0.01 against libvips. The source picture is 4 by 3 blocks of 16 pixels with smooth insides, so lossy coding stays close but a wrong rotation or mirror is large. An HEIC with transformation 6 has to come out 48 wide and 64 high, turned the way libheif turns it. I also name one file with an upper-case extension, so matching on the extension has to ignore case.

Transparency is the subtle edge. wxImage keeps RGB under alpha, and a naive path shows whatever sits underneath. The logo fixture puts black under transparent pixels on purpose and gives the disc a soft edge a few pixels wide. I render PNG, TIFF and lossless WebP both with the default background and with `BackgroundColor=#2050A0`. Each result must match libvips' flatten over the same colour, the corner pixel must equal the background exactly, and the centre pixel must stay 220, 20, 20. This is also why the reader now takes a background, so the other test files pass `TestBackground()` to `TMyImageRead`.

WebP cannot hold more than 16383 pixels per side. A 16400-wide picture has to fail the render with status 1 and a single line of error that names 16383. Checking and refusing before writing matters: a file already at the target path holding "keep me" must still hold exactly those bytes afterwards. In the GUI only the message can be checked, because GTK asks its own overwrite question there, so the file's survival is tested here.

Beyond this file, the shared fixture header is needed, along with the frame tests for dropping these formats and for save-dialog filters 4 and 5, and the properties dialog naming "HEIF file" and "WebP file". The reader, the writers, the options and the strings also have to change. What the tests here must pin down is agreement with libvips, correct turning, flattening over the configured colour, and refusing an oversized WebP without losing the existing file.